Some request tests record the log with a local recorder declared at the top of the test body. That recorder is destroyed when the test body ends, before the fixture tears down the container. A bus thread can still be logging for a request after its reply has arrived, so it may log into a recorder that is already gone. These tests need a log recorder that stays alive until the container itself is destroyed.

Today tests such as KeysOfTheWrongKindAreIgnoredSilently, TargetingAcrossEveryRequest, RequestsWithAMistakeAreLeftUnansweredSilently and HighContrastStatusOnRequest declare a ScopedRecordingLogger as a local. Locals die at the end of the test body. The fixture's container_ lives until fixture teardown, and its bus threads can still be working on a request after the test has seen the reply. That work may log into the destroyed recorder, or into a global logger that has been swapped back too early. Adding a sleep or waiting in each test would be fragile. The cleaner fix is to move ownership into ContainerTest itself.

I'll add an optional ScopedRecordingLogger member, log_, and a RecordLog() that emplaces it and returns a reference. C++ destroys members in reverse order of declaration. So log_ has to be declared before container_, which makes it outlive the container, and a comment should say so. Tests that never call RecordLog() get no recorder, because the optional stays empty. Each test then switches to `auto& log = RecordLog();`. Uses like `log->Clear()` should keep working as before, provided the returned reference behaves like the local did. The file that used `using ScopedRecordingLogger` no longer needs it. A test that checks nothing is logged after teardown would still be racy, so the tests should only check the log while the container is alive.